When a phone connects, or a repair device connects, the internet reachability check runs on the reporting thread, and that check can show a "no internet" popup. The popup belongs on the main thread. Also, if the service is stopped while that popup is up, shutdown can hang. The check should run on the main thread and must never hold up stopping the service.

Today phoneConnected and repairDeviceConnected call steps_.isInternetAvaiable() directly from the reporting thread. The ConnectionSteps comment even says so. But that check can raise the no-internet popup, which is UI and belongs to the main thread. Just marshalling it over and waiting is not enough. stopObserving joins the reporting thread, so if the main thread is busy in that join, a reporting thread blocked on the popup waits forever. The handler already has onMain, which runs a task on the main thread and waits. It returns false if observing stops before the task finishes, dropping the task if it hasn't started. That is exactly the abandonable hop I need, the same one the isRegisteredDevice lookup already uses.

So I wrap the check in a small internetAvailable helper. It treats an abandoned hop as "not available", so both callers simply return. I also fix the interface comment so isInternetAvaiable is documented as main-thread, leaving rootingCheckForEMDevice on the reporting thread. A test should pin down two cases. First, the check runs on the main thread. Second, stopping during a pending check returns promptly, and neither the connection nor the repair flow goes on.